The quick filter and sorting in the book grid miss three things users expect. Typing "dannunzio" without the apostrophe should find D'Annunzio's books just as typing it with one does. When the window is busy and the user presses Ctrl+F and keeps typing, every queued key belongs in the filter field; none may land in the book under the cursor and change its title. Clicking a column heading to sort should keep the cursor on the same book, wherever it moves, and scroll so that book stays visible. Each needs a test.

The quick filter tests already cover restoring books when the filter is cleared and keeping the cursor on the current book, for example on Alcyone after the filter changes. Three cases have no test: matching that ignores apostrophes, keys that arrive while the window is busy, and sorting by a heading when one column is very wide. I want one test for each, written against the real window, with the grid and the filter bar used as the existing tests use them.

For the apostrophe, the cheapest check goes through the user's path: show every book, open the filter, type "dannunzio" into the field, and expect the first column to list books 2 and 5. Those are probably the D'Annunzio entries in the test catalogue. The test fails unless the comparison drops the apostrophe from the stored text, from what the user types, or from both. Where that normalisation should live in the filter code still needs a look.

Queued keys are the real trap. QTest::keyClicks delivers keys one at a time, with Ctrl+F already handled before the next key arrives, so it cannot show the failure. I post every event to the window's QWindow instead: press and release for Ctrl+F, the letters of "boccaccio", then Return. All of them sit in the queue behind Ctrl+F. The cursor starts on book 2's title with the grid focused, so any letter that reaches the grid would start an edit of that title. I run processEvents a few times. Then the field must read "boccaccio", book 2's title must match what the catalogue held before, there must still be five books, and the grid must have focus again because Return sends the keyboard to the books found. No errors may be recorded. If this fails, the cause is probably that focus moves to the field later than the keys that follow Ctrl+F are dispatched. That is what has to be fixed, not the test.

For the heading click, I make book 2's title 300 'z' characters long. That makes the titolo column wide and puts book 2 last when sorted by that column, giving the order 5, 1, 3, 4, 2. I place the cursor on book 4's genere cell, at row 3, column 3, and click heading 2. The current index must stay valid, its row must hold book 4, its column must still be 3, and its visual rect must lie inside the viewport. The wide column is what can push genere out of sight, so the view has to be scrolled to show the cell. A second click reverses the order, and the cursor must still be on book 4.

Other parts move with this. The grid limits a column it sizes itself to two fifths of the area, and it paints only the start of huge values. Because of that, the grid test's long Finzi-Contini title becomes shorter, and there are benchmarks for huge titles. The heading test has to respect the same limit: the cell stays in view because of scrolling, not because the column happens to be narrow.